Several table-driven tests in the Lifecycle suite set up their own engine for each case the same way. Each builds a local fake platform and sets ProgramData to C:\PD. Most then give it the fixture's provisioned files, build a fake clock and create a HelperEngine. The same four or five lines appear in at least five tests, in slightly different orders. That makes the tests longer than they need to be, and a future change to per-case setup would have to be made in every one of them. Per-case engine setup should live in one place, with each test asserting exactly what it does now.

Five tests follow the same per-case setup, for example RangeAndNameFilesChooseTheLaunch, AnUnrecordedCoreIsTerminatedWithoutEverRunning and EachRetryKindHappensOncePerRun. Inside the loop over their cases, each declares a testing::FakePlatform named local and sets environment.variables["ProgramData"] to "C:\\PD". It declares a testing::FakeClock, calls HelperEngine::create(local.platform, local_clock), dereferences the result into e, and copies fake.files.files into local.files.files. StopOutcomesOfTheHeldChild is the odd one out. It copies no files, and it sets local.console.delivers before creating the engine. The tests also disagree on order: one copies the files after creating the engine, the others before. Nothing depends on that difference as far as I can tell, but it is noise a reader has to check each time.

I'll add a small nested struct in the fixture that owns the platform, the clock and the engine for one case. Its constructor takes the starting files as a std::map<std::string, std::string>. A static helper prepares the platform (ProgramData, then the files) and returns the created engine, so e can be initialised in the member initialiser list. The members have to be declared in the order local, clock, e. That way the platform and clock are fully built before e's initialiser touches them. I also need <map> in the includes.

I considered a fixture method that returns a fresh platform and engine instead. The engine holds references into the platform and clock, so they have to live at least as long as the engine and stay at fixed addresses. Returning them by value from a function would break that. Keeping all three together in one object declared in the loop body ties their lifetimes together, and they are destroyed in reverse order. In each test I'll bind references named local and e to the object's members. The rest of each loop body then reads exactly as before, which keeps this a setup-only refactor.

Two orderings shift. In RangeAndNameFilesChooseTheLaunch the provisioned files are now present when HelperEngine::create runs, rather than copied in afterwards. In StopOutcomesOfTheHeldChild, console.delivers is now set after the engine is created. I should check that HelperEngine::create reads neither the files nor the console at creation time. If it did, the observed behaviour could change. My guess is that it reads them only on connect or stop, in which case both orderings are equivalent. StopOutcomesOfTheHeldChild passes an empty map, so it still starts without files. The range-file and name-file overrides in RangeAndNameFilesChooseTheLaunch still land after the base files are copied, so they still win.

This is part of a wider tidy-up of repeated code. That includes the FakeProcesses held-child steps (lift_kill_on_close and resume now sharing one helper), a shared exception_text helper, and the core engine's handling of unconfirmed cores. None of those touch this file directly. Other tests in this file that build their own platform outside these loops can move to the new struct later. I'll leave them alone unless they match this pattern exactly.

No new test is needed. The existing cases are the check: every table row in the five converted tests, including both the stoppable and unstoppable runs in ACoreThatCannotBeServedIsStoppedOrKeptAsUnconfirmed, should pass with the same expectations. The ordering question is the one thing to watch for there.